The registry's SQL code for owner addresses and animal addresses keeps its own list of endereco columns, builds insert statements by hand, and writes raw insert and delete statements for the animal–address link table. The same pattern is repeated for owners and animals. The audit columns (who inserted or modified a row, and when) arrive mixed into the row values from callers. Each table should be described once and reused for every insert, update and delete. Audit values should come from one explicit stamp per write, so these writes stay consistent and stop drifting apart.

Right now the address statements depend on kAddressColumns. That list holds the data columns of endereco and also Inserido_Por, Inserido_Em, Modificado_Por and Modificado_Em. insertAddress turns the list into named parameters and runs an insert that returns Id_Endereco. updateAddress and deleteAddress hand db::updateRow and db::deleteRow a positional aggregate: table name, key column name, key value, column list, values, and the read row. A local valuesOf lowercases parameter names because that is how they are matched. linkAnimal and deleteAnimalAddress skip all of this and write raw SQL against endereco_animal. The delete then calls db::requireAffected itself.

The cause is that no single description of the table exists. Each module keeps its own column list and lowercasing helper, and owner and animal code carry near copies of both. The audit columns are just more entries in that list, so their values have to be put into the row by whoever builds it. The write path cannot set them the same way everywhere. I want a shared descriptor for endereco and endereco_animal that gives name, key and columns, and says whether the table is audited. Inserts, updates and deletes should then go through db::insertRow, db::updateRow and db::deleteRow with that descriptor and a db::Stamp. Only the dataset selects and the lookups stay hand-written. I could keep the local lists and just pass a stamp next to them, but that leaves three copies of each table's shape, and the guard logic would still have to guess which columns are audit columns.

insertAddress has a subtle case. The same insert serves when an address is first created and when an edit replaces the address. In the edit case the new row should probably carry modification stamping rather than only insertion stamping. So I add an edit flag, and when it is set the row goes through db::stamped with db::Write::Update before insertion. I need to check that db::stamped and insertRow together produce the intended pairing of Inserido_ and Modificado_ values in both branches. updateAddress gains the stamp parameter and passes it into the update's designated fields. deleteAddress needs no stamp.

The link table has a composite key and probably no audit columns. linkAnimal can just insert both ids under their lowercased column names. For deleteAnimalAddress the key is the pair, so I pass both ids as the read values and leave the single key empty. I need to confirm that deleteRow builds its where clause from the key columns in read for composite keys. It should also still fail when no row is affected, since I am dropping the explicit requireAffected call. holdRow on animal in linkAnimal stays as it is.

The other parts move together. OwnerSql and AnimalSql drop their column lists and helpers the same way, and the owner insert now sets status_registro to ATIVO as a value rather than a literal in SQL. Every caller of insertAddress and updateAddress has to pass a stamp, and the edit flag where an address is replaced. Those call sites still need to be found and updated.

Tests should cover the concurrency guard as described through a table descriptor. An update compares Modificado_Em and every column it writes against the read values. A table with audit None and a two-column key still gets a correct where clause. A delete on the composite-key link table matches on both ids. A stamp with a fixed user and time should show up in the written audit columns.